While a command such as installing or removing a country's files is running, the window stops handling messages. Windows then treats it as hung. The window sits frozen and disabled until the copy ends.

The window should keep answering Windows while a command works, so it never looks hung. It also still must not let the player close it or end a session in the middle of a copy. A half-done copy would leave the game folder broken.

Right now wWinMain calls DisableProcessWindowsGhosting. Its comment gives the reason: a command runs without taking messages, so after five seconds Windows would swap in a "Not Responding" ghost, and the player could close that mid-copy. That only covers the symptom. The window still freezes.

I'm moving the work of a command onto its own thread. The window's thread then waits in RunBusy, serving the work and pumping messages at least every kBusyTurn. Simply pumping inside the copy loop would mean threading UI calls through file code, so a worker thread is cleaner.

I'm keeping the ghosting call. A machine that stalls the whole process could still trip the hung check, and a ghost would let the player close the program mid-copy. The comment needs rewording to say that.

WM_CLOSE has to refuse while form_.Busy(). WM_QUERYENDSESSION has to refuse too, so a shutdown cannot cut a copy short. Keys and mouse messages that arrive during the wait get dropped.

The fake toolkit should record "busy" and "idle" around the work. It should also flag any box or enable call made off the window's thread, which proves such calls come back to the window's thread.